Level-2 detection currently makes two separate calls, stripped first and then as written. For narrow text, each call converts the input to wide again, and when stripping removes nothing the second scan repeats the first. I want a single "stripped, then as written" check that returns the same results as the two calls did. I also want a test that pins down what the word index keeps, because every scan depends on that.

Right now `Detect` at level 2 calls the stripped finder and, if that finds nothing, the as-written finder. For narrow input, each of those runs `NarrowToWide` on its own. The as-written pass also runs when `StripText` returned a text of the same length as the input, which means the stripped text is the same text already scanned. I plan to fold both into one scan driven by a mode: as written, stripped, or either way. The either-way mode converts once and strips once. If the stripped text holds a word, it stops there. If the strip succeeded and kept the full length, it skips the second scan. If the length is too large for `int32_t` or `StripText` fails, it falls back to scanning the text as written. That matches the old two-call result, since the stripped call simply returned 0 in those cases. The level-2 callers then point at the new either-way finders.

The existing differential test already checks detection against the literal rule. What it leaves open is what the buckets hold. I'll add a test that builds a reference from the literal duplicate rule and compares it against the index. Words are keyed by their exact first unit. A word is dropped when an earlier word in the same bucket has the same length and matches under `CompareNoCase`, and survivors keep the order they were added in. The test uses short random words, from one to three units, so collisions are common, and it asserts that `AddWord` still returns 1 for a duplicate. It walks `WordMap().ForEachBucket` and reads `Words()`, `WideText` and `WideLength`. I still need to confirm those accessors exist in the form the test assumes. It also needs `<algorithm>` for `std::any_of`.